Big-M values for implications and comparison flags depend on the order of the model. A bound like `x <= 10` tightens a big-M only if it was collected before the logic row that needs it. If it comes later, the estimate falls back to BIG_M_DEFAULT with a warning, even though the model does bound the column. The implication handler should see every single-column bound in the model, whatever its position, and read it the same way the comparison encoder does. Each big-M it settles should be recorded, along with every side left at the default, so a solution sitting at that artificial limit can be recognised afterwards.

Today `column_bounds` works out a column's range by hand. It looks up the column's position in `var_indices`, reads the declared pair from `bounds`, and intersects that with `_collected_lbs` and `_collected_ubs`. The comparison encoder's `big_m_of_form` repeats the same lookup with its own copy of `finite_bound`. Both only know the bounds gathered up to the moment they run. So an implication written above `x <= 10` gets an open upper side, a BIG_M_DEFAULT-sized M, and a "no finite upper bound" warning, although the model states the bound a few lines further down. The result is a looser relaxation and a misleading warning, and it turns on statement order alone.

I do not want to patch the collection order in this file. A shared range reader, `boolenc::column_range`, scans the whole model once for single-column constraints the first time any big-M or margin is needed. That scan covers top level and `forall` bodies, either orientation, and any non-zero coefficient. `column_range` then returns declared bounds intersected with everything collected. `column_bounds` becomes a thin wrapper around it, still limited to the very column asked for, so a family's entry never stands in for a member. Both encoders then agree on a column's range by construction, and a model with no logic rows never pays for the scan.

The same shared place also records what the big-Ms rest on. Wherever `form_end` leaves a side open, it calls `note_default_side` with the column and which side it is. `settle` now needs the context, so it takes `ctx`, and it calls `note_big_m` on both of its paths: the all-finite one and the one raised to at least BIG_M_DEFAULT. The non-finite check still raises before the big-M is recorded. Every call site of `settle` changes with it: `plan_flag` for both `==` and the one-sided operators, `plan_consequent`, `zero_antecedent` for both its rows, and `positive_antecedent`.

Name reading gets a direct path. `fast::read_name` can answer many nodes without the Python helper `_multi_indexed_var_name`. In `TermReader::variable`, a direct answer that is a column, or a finite number, is taken as is. Anything else, including a non-finite value, falls through to the existing `column_key` route. In `column_key`, a direct column answer is returned unless `fast::mode()` is `Check`. In Check mode I still run the slow helper and hand both results to `fast::check_column`, passing None when the slow key is not a column. That makes disagreements between the two readers visible rather than silent.

`conjuncts` currently flattens nested "and" nodes with its own stack. I am moving it onto `boolenc::chain_operands`, which the relation encoder's flattening probably uses as well. Its second argument is a splitter that opens a node into a left and right child, and the "conjunction" label is probably for its error reporting. Parentheses have to keep disappearing, so the splitter turns a parenthesised node into its unwrapped inner node plus an empty sentinel dict. Sentinels are never opened and are dropped from the output, so only real operands come back. The order should stay left to right, but that depends on how `chain_operands` walks the children, which I still need to check.

Tests should pin down several things:
- An implication followed later by `x <= 10` gets M from 10 with no warning.
- A genuinely unbounded column still warns and is reported among the default sides.
- Each settled M is recorded, including the raised one.
- Check mode flags a disagreement between the direct and slow readers of an indexed name.
- Nested and parenthesised conjunctions such as `(a and (b and c)) and d` come out as a, b, c, d.